When the ripper settings can't be written to the ini file, the config dialog's Save says nothing. The values work for the current session but are lost on restart. The user should be warned that the settings could not be saved, and told which file.

Right now the ripper ini class's write, writeOutputFlag and writeEncoderFlag already return false when the file cannot be written. ConfigDialog::save ignores those results and goes straight on to update settings_. Nothing stops another caller from ignoring them the same way. I'll mark the three methods [[nodiscard]] so the compiler flags any ignored result. I'll also declare one helper in this header that builds the warning text for a given file. No language file carries this line, so it stays in English.

In save I'll collect the results with "write(...) && stored", putting the call first. That way a failed write does not short-circuit the writes after it, and every key is still attempted. Then I show one warning naming ini_.file(). The values still apply to this session, so settings_ keeps being updated either way. Other places that write directly, such as the encoder flags, will now get compiler warnings and still need a look. A test should make the file unwritable and check that one warning appears, that all writes are still attempted, and that the in-memory settings still change.